Numbers in result hints, stop texts, the convergence table and plot legends are formatted through a small wrapper that lives with the stop text code, and some entry points fall back silently to the global format settings. Every number should be formatted with settings the caller passes explicitly, through one shared path.

Right now ResultHint builds its "exact %1 = %2" and "shown − exact = %1" lines with ShownNumber. That function is defined in the stop text source and only wraps ToQString(ShownValue(value, settings)). The ConvergenceTable, the ConvergencePlot and Reason/StopText use it too. ResultHint's declaration also defaults settings to the global FormatSettings, so a caller can leave the argument out and get the global format rather than the run's. I want one formatting path and no hidden default. I drop ShownNumber and have each call site call ToQString(ShownValue(...)) directly. That means including Text.h and ValueLine.h, where I expect those helpers are declared, though that is worth a check. I also remove the default argument from ResultHint.

Once the default is gone, every caller has to state the settings. TForm1 passes FormatSettings to ResultHint, and also to ValueLine, SpokenResult and SpokenRecord. Any other caller that relied on a default will stop compiling, and that is what I want. A test should pin down that the hint, the stop text and the table cells render the exact value and the difference (and the non-finite value in the stop text) the same way ShownValue does for the given settings. Non-finite values and a custom settings object that differs from the global one are the cases worth covering.